The command-line tool and the table editor each apply their own rules for table and field names, and those rules have drifted apart. The tool also rejects a double quote, while the editor's checks are written separately and test a leading digit in a different way. So a name one accepts, the other may refuse. Both should enforce the same rules and report the same faults, so that a table built from the command line is always one the editor will accept.

Today checkName in the command-line tool builds kBadChars from BadNameChars, adds a double quote by hand, rejects an empty name, and for tables rejects a first character that QChar::isDigit accepts. TableEdit::SaveTable instead tests for an empty name or an ASCII '0'–'9' first character, then calls FindBadChar, which walks BadNameChars on its own. That makes three copies of one rule set that already disagree on the quote and on what counts as a digit. I want one engine-level rule set that returns a check result: a fault kind (None, Empty, LeadingDigit, BadChar) and the offending character. Each caller then turns that into its own wording. That is better than having the tool call FindBadChar, because the tool needs the fault kind to choose its message, not just a yes or no.

checkName becomes a switch over NameRules::TableName or NameRules::FieldName. It keeps the messages it has now, and it has no default case, so adding a new fault later draws a compiler warning. The LeadingDigit message says "table name". I need to confirm that FieldName never reports that fault. I also need to confirm that the shared character set still rejects a double quote, and which fault wins when a name has both a leading digit and a bad character. The editor now checks bad characters first, so its order changes too. FindBadChar should use FirstBadChar, and the header that pulled in model/NameRules.h drops that include. Tests should cover an empty name, a digit-led table name against a digit-led field name, a quote, and the character named in the message.